Bulk printing of nomination documents is slow for large runs, because every document goes through the program's single LibreOffice, one after another. I want documents printed in parallel across several LibreOffice processes. By default there should be one per core, but never so many that a process costs more to start than it saves. Users should be able to set the number with `--jobs`. Each process must still be cleaned up reliably if the program dies, including in the moment just after it is started. Printing to a single process must keep working as it does today.

Today every document loader and `makeWayFor` asks `OfficeProcess::shared()` for the desktop, so there is one LibreOffice and one place documents can go. To run several processes, a printing thread needs its documents to reach its own process without threading an `OfficeProcess` through every printing call. I'll add a thread-local binding: an RAII `OfficeBinding` sets the thread's process and restores the previous one on destruction. `OfficeProcess::current()` returns the bound process, or `shared()` when none is bound, and the loaders switch to `current()`. Each process is then only called from its own thread. Unbound threads behave as before, so the GUI and single-process paths keep their behaviour.

Each process gets its own bridge through `connectTo`, but the `XUnoUrlResolver` lives in the one local runtime. I don't want several threads inside `resolve` at once, so I'll serialize that call with a static mutex. `Desktop::create` on the returned context stays outside the lock, so the lock covers only the handshake.

Starting several processes makes a gap in the group guard harder to ignore. `GroupGuard` is constructed only after `launchInOwnGroup` returns the group. If the program dies between the fork and the guard's creation, that LibreOffice group outlives us with nobody to kill it. I'll create the guard first, when the ending is `OfficeEnding::Always`, and pass it to the launch. The launched child calls `setsid` and writes its own pid, tagged as a group-started message, into the guard's pipe. The guard loops on reads and remembers the group. On end of pipe it kills the group only if one was announced. On the ended-in-order byte it leaves without killing. Each message is a single write well below the pipe's atomic size, so messages don't interleave. If launch fails I reset the guard before removing the profile. It saw no group, so it simply exits.

The printing command then needs a jobs count. `--jobs` must be an integer of at least 1, and it is offered only for the document command, since the list is a workbook. Without it the count is one per ten documents, clamped between 1 and the ideal thread count. Tests should pin down that `current()` falls back to `shared()`, that nested bindings restore the previous process, the `--jobs` parsing errors, the default count at the boundaries, and that a guard whose owner dies kills the announced group.